The event-stream parser tests overlap. Besides the test that feeds one sample stream at every chunk size, separate tests check CR/LF splits and that event names do not carry over, and these mostly repeat what the sweep already covers. I want one sweep that clearly carries those guarantees, so the suite is shorter and a regression fails in one obvious place, without losing coverage.

The sweep test GivesTheSameEventsForEveryChunkSize feeds `stream` through parseInChunks at every size from 1 to the full length and compares the result with `expected`. At chunk size 1, every CR in a CRLF line arrives apart from its LF, which is the case SplitsBetweenCarriageReturnAndLineFeed checks by cutting one short event at every point. NamesDoNotCarryOverToTheNextEvent checks that a named event's name does not leak into the next event. If the shared stream has CRLF endings and a data-less "ping" event followed by other events, the sweep already checks both, so the two separate tests can go. I need to confirm that `stream` and `expected` really contain those cases before I drop anything. Then I will state this in a comment above the sweep, so whoever edits the sample knows these cases must stay in it.

One gap needs a decision. The cut test also fed an empty piece, at cut 0 and at the full length, and the sweep never feeds an empty buffer. HoldsAnUnfinishedEventAndResetForgetsIt still covers partial input and reset. I should check whether empty feeds are covered anywhere else, or accept losing that check on purpose. The other test files get the same treatment: tests that the plugin lifecycle loop or the parameterised refusal cases already cover are folded into those tests.